The first window starts up more slowly than it should. While the window is still being made and painted, a worker thread loads the image format plug-ins. Loading a library holds up every other thread's use of memory, so this slows the first paint. The first paint should reach the screen without that cost. Plug-ins should still be loaded ahead of the first picture read from a file.

Today a free function, loadImageFormatPlugins, puts a job on Core::backgroundPool() that asks QImageReader::imageFormat about an empty QBuffer, which loads every format plug-in. It runs from one of two places. When the style draws bundled icons, BundledPictures::run calls it after decoding its pictures. Otherwise the SharedIconStyle constructor calls it directly. Either way the job starts while the window is being made. The point was to have the plug-ins loaded before the first picture is read. The trouble is that loading a library stalls every other thread's memory use, and the window's first paint is among the work that waits. Moving it later inside the worker's own order does not help. What matters is wall-clock time relative to the paint.

I am making it a public member of SharedIconStyle that the first window calls once its paint has gone out. ContentView::event already queues a task for that moment to refresh volumes, so I add the call there. It finds the style by a dynamic_cast on QApplication::style(), which is simply skipped if the style is some other one. An m_pluginsAsked flag, set through std::exchange, keeps the load to one request even if more windows reach that point. Neither the constructor nor BundledPictures starts the load any more. A test should check three things: nothing loads plug-ins before the first paint, the first paint triggers exactly one request, and a second window adds none.